The SQL text helpers that depend on configuration, namely NumericOrZero, SqlNumber and the date/time literal helpers, always read the process-wide current session's decimal separator and server type. Code working with a session of its own, such as a configuration read or a test fixture with its own context, cannot format numbers or dates for that session without first changing global state. We want these helpers usable against a given session, each following that session's settings. Existing callers that rely on the current session must keep working unchanged.

Right now NumericOrZero(text) and NumericOrZero(Money) get their separator from session().decimalChar(). SqlNumber(value, dialect) does the same, and SqlNumber(value) goes through currentDialect(). So every configuration-dependent formatter is tied to the global session. Other parts of the suite are already moving to handed sessions: ReadConnectionConfig takes a Session, ServerNow takes one, ShowErrorBox takes one. The SQL text layer is the gap, and because of it a caller with its own SessionContext gets the wrong separator or dialect without any warning.

I'll add overloads that take a const Session& first and read session.context().decimalChar(), session.dialect() and session.context().serverType. SqlDate, SqlDateTime and SqlToday already have forms that take an explicit server type, so their session forms can simply pass the handed session's serverType through. I'll keep the old signatures as thin adapters over Session::current() rather than delete them. Removing them would mean touching every caller at once, and the adapters keep their current behaviour. The explicit-separator and explicit-dialect forms stay the base that everything else calls.

In the test I want the handed session and the current session to disagree. The current one gets "," and SQLSERVER, the handed one "." and SQLITE. Then each session form must follow the handed context: "10,5" gives "10.50", a negative amount gives "0.00", and SqlNumber of 1234.5 gives "1234.50". The date forms must equal the explicit-SQLITE results, and the SqlDate form must differ from the current-session form. I'll also check that the plain adapter still uses the current session's comma, so the two paths stay apart. Building the Session with a null database and a local context should be enough for this.